Table start and end records (ModeOn/ModeOff) currently fall through the generic compiled-program path rather than simply toggling table mode. Text runs are also slow when output goes to working memory, because every write goes through the stream. Wanted: table-mode records handled directly in the program loop, and faster text output into memory, with the same output-length limit still enforced.

In runProgram, a Text instruction writes the template slice from m_reader.ReadPos up to in.TemplatePos through WriteOutput, then advances ReadPos. When m_output is m_workMemory, that is a stream call for every text run. ModeOn and ModeOff probably map to some other op today and go through record code, though all they need is to move ReadPos and set m_tableMode. I give them their own Mode op, mapped in opOf and declared in TMgInstruction. The handler sets ReadPos to in.TemplatePos and sets m_tableMode to whether the kind is ModeOn.

For text, I add appendOutput. It takes the string from m_workMemory->appendTarget() only when the output is that memory and it exists, and otherwise falls back to WriteOutput. The fast path must still enforce kMgMaxRunOutput by calling OutputTooLong when size plus text would go over it. After appending it calls settle() so the memory stream's state matches. I still need to check whether OutputTooLong throws, because if it returns, the append goes ahead anyway. Tests should cover table mode turning on and off, output identical to the stream path, and the length limit being hit in memory.